Every header in the source tree is included by its bare name, such as "Platform.h" or "Scpi.h". That hides which part of the project a header belongs to and depends on one flat include path, where two same-named headers would collide. Includes should name each header's area, so the layout is clear from the include line.

Right now this file, the command-line argument code, pulls in Arguments.h, DetectionLines.h, OutputRanges.h, Platform.h, Resource.h, RunRecord.h, Scpi.h, Unicode.h and SysUtils.h by bare name. The same pattern runs through the whole tree: sources, the tests, the fuzz harnesses, the Windows and POSIX device-library loaders. That only works while every header directory is on the include path and no two headers share a name. Naming the module instead gives calctl/Arguments.h, device/DetectionLines.h and device/OutputRanges.h, platform/Platform.h and platform/Unicode.h, meter/Resource.h and meter/Scpi.h, records/RunRecord.h and framework/SysUtils.h. Each dependency then tells you which area it comes from.

I'm keeping the comment that explains why SysUtils.h is the only framework header here. Its new framework/ path actually backs that comment up. The include order stays as it is, so nothing else in the file changes. Every other file that includes these headers has to move to the same prefixes in the same step, and that includes one file whose own header changes from Procedure.h to autocal/Calibration.h. The build's include directories probably also need to point at the common root above these folders; I still need to check that. There is no behaviour to test. The check is that everything builds cleanly on Windows and POSIX, and that the existing Arguments tests, the other gtest suites and the fuzz targets still compile and pass.